When a single-phase voltage source (VSRC1P) is placed on a branch that has no series source (no letter E), the run should stop at the first step. It should report which branch it is, explain why, and name 1PVSRC. Without a series source, the network solution never sees the source voltage, so the model gives silently wrong results.

The three-phase voltage source already stops on a branch without a series source. Its error message names the branch and subsystem and points at 3PVSRC, and the existing test checks this. The single-phase VSRC1P has no equivalent test, so I can't rely on it doing the same check. A test should pin down the single-phase behaviour too. The test for the equivalent-system EMF setter (ESYS1) expects the same two-line message with its own frame name. That tells me the check is meant to be one shared guard, with each caller passing its own routine name, not a separate copy in every source routine.

In the test I'll reuse the existing fixture. The earlier stop freed the storage, so I rebuild the tables first. Then I clear NET.SOURCE(2, 1) and step to zero. I'll call VSRC1P on subsystem 1, branch 2, and compare the whole output exactly: both error lines plus the abort frame for "1PVSRC". I check the full text, not a substring, so that the wording and the frame name can't drift without the test noticing.